Clicking a column header to sort a very long file list freezes the window until the sort is done. The header comment puts a million rows at about a third of a second, and nothing repaints in that time. Large lists should sort without blocking: the header arrow turns at once, the list keeps its old order until the new one is ready, and then it shows the new order. A newer sort request should replace one still running. If rows are added, removed or edited during a sort, the result must reflect the current rows. Small lists should keep sorting immediately, as they do now.

Today `CSortListCtrl::SortByColumn` calls `sortBy`, which calls `SortListModel::sortRows`. That runs `sortedRowOrder` over `rows_` on the GUI thread and applies the result with `applyOrder`. The sort also writes: `valueKey` stores parsed number and date keys back into the rows through `setNumberKey` and `setDateKey`. So the sort both blocks the UI and mutates the data it reads. The ranking code is being changed so that key caching is optional (a `keep` pointer) and so that a sort can be cancelled. What remains is to give the model a background path and to keep it correct while the rows change.

I will add `requestSort`. Below `backgroundSortRows_` rows, 50,000 by default, it just calls `sortRows` and emits `sortFinished`, so small lists behave as before and callers get one signal either way. Above the threshold it hands `rows_`, a `RowOrder` and `displayPositions()` to a `SortListSorter` member. The sorter's callback applies the order and emits the signal. I clamp the threshold with `std::max(..., 0)` so a negative setting cannot turn into a huge unsigned value. The view is being changed to call `requestSort` after setting the arrow, so the arrow turns before the rows reorder.

The sorter reads `rows_`, so every mutation must stop it first. I considered snapshotting the rows instead, but copying a million rows costs much of what I am trying to save, and the result would then describe a list that no longer exists. A `stopSort` helper cancels a pending sort and returns what it was sorting by, and a `restartSort` helper re-requests that order afterwards. Whether each mutation should restart depends on what the old request still means. `appendRow`, `removeRowAt` and `setText` keep the same columns, so the user still wants that order and I restart it after the change. `insertColumnAt` shifts the column indices the request refers to, and `setRows` replaces the rows the order was for, so both just drop it. A synchronous `sortRows` is the newest request, so it cancels any pending one, and it also writes keys. `clear()` probably goes through one of these paths; it still needs a look.

Lifetime matters too. The destructor calls `cancel()`, and I declare `sorter_` after `rows_` so the sorter is destroyed first and never reads freed rows. I am relying on `cancel()` guaranteeing that the worker no longer touches `rows_` once it returns, and that the callback runs on the model's thread. Both belong to the sorter and need confirming.

Tests should set the threshold to 0 to force the background path. They should check that a second request replaces the first and produces exactly one `sortFinished` with the second order. An `appendRow` or `setText` during a sort should end in an order that includes the change. `setRows` or `insertColumnAt` during a sort should cancel it without applying a stale order. Destroying the model mid-sort should be harmless. Below the threshold, `sortFinished` should fire before `requestSort` returns.